Two comments in the loaded-world tests point readers to an outside "design" document that they cannot check. The comments should instead say what the test itself asserts: the pad counts of a few maps, grids included, and mission 56's three free-standing stones.

The test EveryMapHoldsItsPadsInLayoutOrder checks per-map pad counts, for example 158 and 0 for map 0 and 39 for map 10, across m_towerPads and m_towerPads2. The comment above those checks calls them "counts of the design". ALevelResetPlacesTheStonesOfItsMap calls ResetStones(w, 56) and then asserts at least 3 placed entries, but its comment says "as the design lists them". Both comments lean on a source the reader cannot open. What a reader needs to know is what the numbers mean.

I am only rewording the two comments. No assertion or value changes. The pad comment will say these are the pad counts of a few maps, grids included, for list 1 and list 2. The stone comment will state the count, three, which matches the existing ASSERT_GE of 3u. Nothing else depends on these comments, and no test behaviour changes.